Today the backup journal can overwrite a file that someone else created. Before its first write it checks whether the name is taken, and then it writes with a replacing rename. A file that shows up between that check and the rename is silently replaced. The file system layer should be able to create a file only under a name nobody holds, written whole, made durable, and leaving no stray temporary behind. It should fail if the name gets taken at any moment before the rename. That lets the journal's first write refuse or move aside instead of clobbering.

In the Win32 file system, WriteFileAtomic validates the name and creates a temporary beside the path with CREATE_NEW. It writes and flushes the temporary, then renames it with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary on any failure. The journal's Flush used to call FileExists before its first write and pick a free name if the file existed. The check and the replacing rename are separate steps, so there is a window in which another writer's file gets overwritten.

The way to close that window is to let the rename itself decide. MoveFileExA without MOVEFILE_REPLACE_EXISTING fails if the destination exists, so two writers of one name cannot both succeed. I could instead create the target directly with CREATE_NEW and write into it. But a crash partway would then leave a half-written file under the real name, while the temporary-then-rename path keeps the file whole. So I move the existing body into a helper, WriteThroughTemporary, that takes the move flags and always adds MOVEFILE_WRITE_THROUGH. WriteFileAtomic passes MOVEFILE_REPLACE_EXISTING, and the new WriteFileNew passes 0. Both keep the delete-on-failure path, so no temporary stays behind when the name is refused.

WriteFileNew is a pure virtual on FileSystem, so every implementation needs it. The memory file system refuses a name it already holds (case-folded) and otherwise delegates to WriteFileAtomic. The counting wrapper forwards the call. The journal's first write then loops: a name the user gave is refused with FileCreateError, and a generated name gives way to the next free one. Tests should show that WriteFileNew fails on an existing file and leaves its contents and no temporary behind. They should also show that a file appearing after BeginBackupFile survives the flush.